The test that checks thinking lines hold only moves of the searched position breaks once the engine runs a speed test at start-up. That test prints its own lines, which may contain moves such as g1f3, before the EPD run begins. The check should cover only the EPD run's output.

The test ThinkingLinesHoldOnlyMovesOfTheSearchedPosition starts the engine with "epdscore k.epd 1" and reads output up to "Done EPD". It then expects no line to contain "g1f3", since the position has only a king and queen for White. The start-up speed test now searches its own position before the run, probably from the start position, so g1f3 can show up in its thinking lines. That is a correct move for that search, not a leak into the EPD search.

I could filter out known speed-test lines, but that ties the test to their format. It is simpler to find where the EPD run begins. I skip to the first line that starts with "analysis file:", which I expect the run to print first, and assert that such a line exists. If it did not, an empty range would pass without checking anything. I then check from that line to the end. The check on the .ban file stays as it is.